Closing the editor window can crash. While the central canvas is being deleted during teardown, its child widgets still send events through the window's key filter. That filter then touches the canvas that is half destroyed. Closing the window should never crash.

Right now the EditorWindow destructor unsubscribes from the document. It then calls delete on takeCentralWidget(), so the views go away while the document still exists, and after that it deletes problems_. The trouble is that eventFilter calls canvas_->PanKey on every event, and canvas_->PlacementKey on key presses that PanKey does not take. While the canvas widget is being destroyed, its children still emit events. Those events reach the filter, and it dereferences a canvas that is partway through destruction. I can't rule out events during problems_' deletion either, so the guard has to stay in place through the rest of the destructor.

I could try to find each object the filter is installed on and remove it from each one. Instead I'll keep the central widget in a local pointer, set canvas_ to nullptr, and then delete it. I'll also add an early null check in eventFilter that passes the event on to QMainWindow::eventFilter. That covers every watched object in one place. A test should build the window with a canvas, destroy it, and confirm that no event reaches the canvas after teardown starts.